Today the Alpaca devices' UniqueIDs do not stay the same for an installation, so clients may see them as new devices. The discovery UDP port is also fixed, which blocks tests and a second instance on the same machine. UniqueIDs should stay fixed per installation, and users should be able to choose the discovery port with --alpaca-discovery-port.

Right now AlpacaServer builds AlpacaApi from the weather service alone. start() takes only the address and the HTTP port, and discovery always binds AlpacaDiscovery::kPort. The listening message reports that constant whether discovery worked or not. An Alpaca client identifies devices by UniqueID, so that ID has to come from something that lasts beyond a single run. I'll give the constructor the program directory, which already holds the configuration. The identifier gets read from a file there, or created once and written. AlpacaApi then receives a QUuid and builds each device's ID from it. If the file can't be written, the run gets its own UUID and a message says the IDs will change on restart. That is better than refusing to serve.

For the port, I'll add a discoveryPort parameter to start() that defaults to kPort, so current callers keep their behaviour. Then the end-to-end test can pass 0 and avoid clashing with a real instance. When discovery binds, the message should report discovery_.port(), since with port 0 the real port is only known after binding. When it fails, the message should report the requested port. The command line needs validation that rejects non-numbers and values above 65535. Tests should pin down that the ID file survives a restart, that a file with a null or garbled ID gets replaced, and that the reported port is correct when 0 is requested.